With threaded start-up loading, the loader thread begins work as soon as the loading object is constructed. Game start-up only afterwards resets the game state and sets the default image flags. The thread can therefore decode the sprite sheet and ring backgrounds with flags that are not yet set, and its results can then be wiped by the reset. The threaded path should load exactly what the unthreaded path loads. Loading must begin only once those globals are in their start-up state, so that threaded start-up is deterministic and free of this race.

At present, the `TStartUpLoading` constructor spawns a thread on `Run` when `threaded` is true. `Run` loads the sprite sheet, then the ring backgrounds through `Game::Load`, and then, if the game thread says go, the sound effects. `LoadBeforeWindow` receives the already-constructed object and only then calls `ResetGameState()` and `SetDefaultImageFlags(0)`. That ordering is the cause. The loader reads the image flags and writes globals that the reset touches, while the game thread is doing those same steps. The unthreaded fallback does not have the problem, because it loads lazily when asked.

I will keep construction cheap and only record whether to thread. Starting the thread becomes a separate `Start()` call, placed in `LoadBeforeWindow` right after the reset and the flag setup and before the frame timer is created. I could move the reset and flags into the caller before constructing the object. But that would spread the ordering rule across call sites, and the object itself would not express it. A deferred start keeps the rule next to the code that depends on it, and I will update the class comment to say so. While I am here, I will split `LoadTheRest` into `LoadBackgrounds` and `LoadEffects`. Then `Run` and the unthreaded `TakeTheRest` share the same steps and log lines, and are no longer duplicated inline. The unthreaded path still loads both parts without any condition, as before.

There are some edge cases. If thread creation throws `std::system_error`, the existing catch still leaves the object in the lazy mode, so nothing changes there. If anything throws between construction and `Start`, no thread exists. The destructor has to cope with an unjoinable thread, and it probably already does, but I should check. If the frame timer fails after `Start`, a thread is running and may be waiting on `_go`. I need to confirm that teardown still releases and joins it. `Start` must be called only once, since assigning to a joinable `std::thread` terminates.

A test should run start-up threaded and unthreaded and confirm that both end with the same loaded sprite sheet, backgrounds and effects. It should check that the loader sees the flags set by `SetDefaultImageFlags(0)`. Ideally it should also run clean under a thread sanitizer.